Comparing screenshots against baselines is slower than it needs to be. Every image is opened, converted to a fresh RGB copy and then compared, even when Pillow already holds it as RGB or RGBA. The comparison should read the RGB channels of such images where they already sit in memory. Alpha must not count toward the result, and the differing-pixel counts must not change.

Today the counting code walks packed 3-byte pixels. It skips whole blocks of `block_pixels` that `memcmp` equal and only counts pixel by pixel inside blocks that differ. The other file is about to borrow Pillow's pixel memory without a copy through the Arrow export, and that memory is 4 bytes a pixel, with R, G, B first. So I need a counter that strides by 4 and compares only the first three bytes. Converting to RGB first would make exactly the copy I am trying to avoid.

I keep the same block shortcut: a whole-block `memcmp` over `4 * block_pixels` bytes. When a block differs only in the fourth byte, the per-pixel pass inside it counts nothing, so the result stays correct. The tail loop covers pixel counts that do not fill a block. A test should pin down that RGBA images differing only in alpha count zero, and that the counts match the 3-byte path for the same RGB content, including a pixel count that is not a multiple of the block size.